The run-record code in report pulls in the app's text table to fill in result texts, so the report layer depends on the front end. Records should still carry the English text and the text the operator saw. The texts should come from whoever builds the record source, so that report builds without app code.

Right now RecordLine includes app/text_table.h. It calls TextTable(row, kEnglish) for the record's text and TextTable(row, source.languageIndex) for the text shown. When row is negative it falls back to "Interrupted". That include is the only thing tying report to app. I'll invert the dependency: RecordSource will hold a plain function pointer of type QString(*)(int row, int languageIndex), passed in through MakeRecordSource. I'm using a raw pointer, not a std::function, because TextTable is a free function and the source is a small value struct that gets copied around. With no pointer set, the record's texts come out empty while "Interrupted" stays. kEnglish comes from the text table too, so I need a local constant for language 0.

Every caller of MakeRecordSource has to change. A device_run helper, StationRecordSource, will wire in &TextTable, and the CLI paths will move onto it. Tests should check three things: a negative row gives "Interrupted" in both fields, a null rowText gives empty strings, and a stub rowText is called with language 0 and with languageIndex.